The emitter extractor's real audio output, which places the emitter at 1500 Hz, picks up false signals today. A carrier lying more than 1500 Hz below the emitter shows up in the audio as a mirror image, where nothing is actually transmitting. For example, a carrier 3700 Hz below appears at 2200 Hz. The audio should behave like the upper sideband of a dial set 1500 Hz below the emitter. Anything below that dial should be absent from the audio, not folded into it. Signals just above the dial should keep their full level. The complex baseband output should stay exactly as it is.

Right now emit rotates each output by audio_oscillator_ and pushes only the real part of the product into audio. Taking the real part of a complex signal folds negative frequencies onto positive ones. After the 1500 Hz shift, anything that sat more than 1500 Hz below the emitter ends up at negative frequency and is mirrored into the audio. The fix is to keep the full complex shifted sample and run the whole call's shifted outputs through an upper-sideband stage, sig::UpperSidebandAudio, which writes the real audio. emit no longer needs the audio vector. It fills a member buffer, shifted_, which process hands to sideband_ once the loop ends and then clears. Filtering once per call means the resampling and non-resampling paths share one path. The sideband stage carries its own state, so block splitting should still give identical output, though I want to confirm that in its implementation.

The filter lengthens the settling time. In the NaN/full-scale test, the audio's finite-from bound therefore has to grow by kTaps − 1 beyond the baseband's 9, while the baseband bound stays where it is. A new test should send carriers 3700, 2600, 1800 and 1200 Hz below the emitter. It should check that the baseband level matches the tap gain, that the audio is near zero for the carriers below the dial, and that the 1200 Hz one is at its full level.